Several source files, including the X11 presenter and some related files, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and a few brace initializers are aligned by hand. As a result, running the formatter on an untouched checkout produces changes, and any formatting check reports these files. Every affected file should match what the formatter produces exactly, so that future changes contain only real edits. Behaviour must not change at all.

The X11 presenter code works, but its layout comes from hand-wrapping. In `Prepare`, the inner loop over `xcb_depth_visuals_iterator` and the `fourBytes` assignment are both one line that is too long for the limit. The long visual-mask condition breaks in different places from where the formatter would break it. The nested `xcb_get_window_attributes_reply` call is wrapped differently from how the formatter packs arguments. In `Upload`, the `xcb_create_pixmap` call and the `xcb_put_image` argument list also overrun the limit. Judging by where lines overflow, the limit is probably 100 columns, but the project's formatter configuration decides, not my estimate.

I will not fix each line by hand. I will run the project's formatter over the affected files and accept its output. Fixing by hand would probably leave small differences, and the next run would reopen these same files.

There are a few places where the output needs a careful look because it differs from the hand layout. In `Copy`, the six-element `batch.place` initializer is written as an aligned three-row table. The formatter keeps the table but shifts it one column right and pads the columns again. In `Caption`, the initializer begins with two literal zeros followed by casts, and the formatter puts each element on its own line. That looks less compact than before. I could fence it with formatter-off comments, but that adds an exception to the rule I am trying to enforce, so I will take the one-per-line form. The `std::any_of` lambda in `Draw` becomes a call whose lambda body is indented under the statement, which is the formatter's usual handling of a trailing lambda.

Other files need the same treatment in this change. The `ReadBack` helper has a nested `xcb_get_image` call and a `QImage` construction, and both are reflowed. The `connect` call to `aboutToBlock` in the `MainView` constructor is re-packed. A small C program's `xcb_create_window` call fits on fewer lines. Each edit only moves whitespace and line breaks. No token is added, removed or reordered, and that is the property I will check for every file.

Because the edits are whitespace-only, I have to confirm that nothing that depends on layout breaks. No macro continuations or string literals are split in these spots, and no comments move. Casts, argument order and the `batch.place` element order stay the same, and that order matters because it feeds the copy and bitmap batches. I will also glance at other files the formatter touches when run over the whole tree, in case more drifted files turn up. Those belong in the same change rather than a later one.

For verification, the essential check is that the formatter in dry-run mode with errors enabled reports nothing for these files. That check should run wherever formatting is enforced, so drift is caught early. I will also build and run the existing tests, including the ones that use `ReadBack` to compare rendered output. They should pass unchanged, because this change cannot affect rendering. A whitespace-insensitive comparison of the before and after sources should show no differences.